When no runtime folder is set, the app keeps its single-instance lock in the user's cache folder. It accepts that folder even when it sits inside a folder everybody may write, or is reached through a link kept in one. Another account could then place a lock, or a link, there first. In that case the app should keep no lock at all and still start normally. Start-up also deletes files beside the lock whose names look like a scratch copy of it. Those files may be the user's own, and start-up should leave them untouched.

Today `killedCopyDoesNotBlockNextStart` expects start-up to tidy up after a killed copy. It writes a file named like the lock plus a six-character suffix and expects it gone. It also starts a holder on a second such name, standing in for a copy that is making its lock right now, and expects that one to survive. So the current code guesses from a name and from whether something holds the file. I no longer want it guessing. A name that merely looks like a scratch copy of the lock tells nothing about whose file it is. Deleting it risks destroying something the user put there. The wanted behaviour is to leave such a file exactly as it was. The test should write "123\n" under that name and read the same bytes back after a normal start. The kill-and-restart part stays. The "Application is already running" message must not appear, and the main window must be shown.

This fits a wider move away from clearing leftovers by name. The whole-file writer's test is dropping its "clears what killed writers left" case for one about leaving files beside the target alone. That code probably shared the same idea, and both need to change together.

The second problem is where the lock lives. With `XDG_RUNTIME_DIR` unset, `SingleInstanceGuard::defaultLockFilePath()` falls back to the cache folder from `XDG_CACHE_HOME` and appends `palmora/palmora.lock`. It should only do so when no other account can change any folder along the way. If that isn't true, it should return an empty path, meaning no lock. `unusableLockFolderNeverKeepsUserOut` already pins that a missing lock must never stop the user from starting. So an empty path is the right answer here, not an error.

The tricky row is a link. A link that leads to the user's own, private cache folder looks fine if I resolve it first and check only the end result, which is what a `realpath`-style check does. But the link itself sits in a folder everybody may write, and anybody can replace it later with one pointing elsewhere. So the check has to walk the path as written and judge every folder a link is found in, not just where it ends up. The trust helpers seem to be moving the same way: following links by hand with a cap on how many to follow, instead of calling `realpath`. The guard should probably reuse that walk and not grow its own. I still need to confirm that the guard goes through it.

The new data-driven test `lockNeverWhereOthersCanChangeIt` builds a fresh temporary folder with three cases. The first is `own/cache`, which is accepted. The second is `shared/cache`, where `shared` is set to mode 0777, and it is refused. The third is `shared/link`, a link to `own/cache` stored in that same shared folder, and it is also refused. The check compares the returned path exactly: the full lock path under the cache folder for the first row, an empty string for the others.

Because the test changes process-wide environment variables, it saves `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` first. A `qScopeGuard` puts them back, so a failed comparison cannot leak settings into later tests. That needs `QScopeGuard` included. I'm not adding a sticky-folder row here. The main point is that a plain shared folder, or a link inside one, is refused even though it leads somewhere private.